When the Tidy window (and likewise the Speak and Record windows) reports a problem that mentions a file name, Qt may treat the text as rich text. A name containing markup such as `<b>` or `&amp;` then shows up mangled. These messages should always show the text exactly as written.

Right now the `showProblem` lambda in `CTidyDlg` calls `QMessageBox::information` directly. That box uses the default `Qt::AutoText` format, so a message whose file name happens to look like HTML gets rendered as markup. The Speak and Record dialogs have the same lambda, and the custom audio dialog builds its boxes by hand in several places. Fixing each call site separately would just invite drift. I'll route every one of them through a shared `showMessageBox` helper in `widgets/message_box.h`, which takes the parent, icon, caption, text and, where needed, buttons. That puts plain-text handling in one place. Callers like `askYesNoCancel` still need the clicked button back from the helper.

A test should open each dialog's `showProblem` with a name containing `<b>` and `&amp;`, catch the modal, and check two things: `textFormat()` is `Qt::PlainText`, and `text()` matches the input character for character.